The open decision in the browser code, the part that picks which window opens a row and in which edit mode, uses bare numbers for the mode (-1, 0, 1). It also uses hand-typed window names like "Form2" or "frmLabel". A typo in a name, or a misread mode number, fails silently at runtime. The wanted result: the decision says what it means, with named modes and the shared set of window names, and behaves exactly as it does today.

BuildOpenRequest now compares editMode against 1 to mean "new record" and -1 to mean "just browsing". When an edit request exists and the mode is -1, it turns the mode into 0, which is change. It then picks the window from the table's type: D01 opens frmBerichtA, D14 frmLabel, D91 frmKeyboard, anything else Form2. A new record on D20 opens frmLogo. All of these are literal strings, and they must match the names the window registry opens by. The shared EditMode header and the windows list in WindowNames already exist, so I use EditMode::New, Browsing and Change, and shell::windows::frmBerichtA, frmLabel, frmKeyboard, frmLogo and Form2. I don't add a local enum or a local set of constants, because those could drift away from the registry.

Nothing changes in behaviour. The mode values stay the same and the names are the same text, so the branches and their order stay as they are. OpenRequest::editMode is still an int with a default of -1, so the header only needs its window comment to point at shell::windows. The other users of the same numbers, frmConsole and Form2, should move to EditMode too, so one meaning is used everywhere. A test should pin down the whole table: new mode clears the request and opens Form2, or frmLogo for D20; browsing with a request becomes change; and each type maps to its window.